Loading an XML settings file takes longer than it should, and a good part of that time goes to the parser's own text scanning rather than to real work. Stripping comments, splitting a tag into its name and attributes, and turning line breaks and tabs into spaces all run over the whole text, and the way they search is slow on large files with many tags. Loads should get faster, especially for the multi-megabyte settings files, with exactly the same results: the same comments removed, the same nested-comment handling, the same tag names and attributes.

The parser prepares its text in a few passes. StripXMLComments walks the text looking for the comment opener and then for the closer, moving kept runs down as it goes. SplitAtFirstSpace cuts tag content at the first space. BlankLineBreaksAndTabs replaces line feeds, carriage returns and tabs with spaces. The comment and space searches use std::wstring::find. The blanking loop tests every character against three values.

I think the cost is in how find works on these strings. Searching for "<!--" goes through the string's traits, which probably means one call into the C runtime for each '<' that might start a match. A settings file has a '<' on almost every line, so that overhead is paid over and over across the text. std::search and std::find over the string's iterators are templates the compiler can expand inline, so each candidate is a plain comparison with no call. The file already uses std::search for the nested-opener check between the body start and the closer's end, so doing the same for the opener and closer searches makes the function consistent. The decoding of entities in the companion file gets the same treatment, dropping wcslen and find.

To keep StripXMLComments readable, I will use a small helper that searches from a position and returns npos on a miss. That keeps the call sites comparing against npos as they do now. I will make the local `none` a file-level constant so the helper and the function share it. SplitAtFirstSpace is different: std::find returns an iterator, so the offset becomes content.size() on a miss, and the test has to compare against size instead of npos. For the blanking pass, all three characters are below the space, so a first test of c < L' ' rules out nearly every character with one comparison. The three equality tests stay behind it, so other control characters remain unchanged. I am not replacing the loops with a hand-written scanner. The point is only to stop paying a runtime call per candidate.

I need to check a few edge cases. The helper builds text.begin() + from, so `from` must never pass the size. The callers pass `next` and `bodyStart`, which I believe stay within the text, but I will confirm that. When nothing matches, std::search returns end, so a search starting at the very end gives npos. A patterns of fixed nonzero length cannot match at end, so mapping end to npos loses nothing. bodyEnd still falls back to text.size() when there is no closer. The nested check still compares against `closer`, so an unterminated comment or an opener inside a comment still makes the function return false with the kept part joined unchanged.

Tests should pin down behaviour that must not change. A comment at the very start and at the very end should be stripped. An opener split across the kept text and the rest should be found through KeptEndsWithOpenerStart. Nested and unterminated comments should return false and leave the text intact. Text with no comments at all should pass through. Tag content with no space, with only a trailing space, and with several spaces should split the same way as before. Text containing tabs, CR and LF should have them blanked, while other control characters are left alone.

To see whether this helps, I will use the load benchmark, whose --phases option shows where a load of the 1 MB file spends its time. I am also adding a measurement of the CZtFile open, read and close cycle on the small file. That lets me separate the parsing cost from the cost of the working copy, so any gain from these changes is judged against the right baseline.